The paste-handling test for the calculator finds its panel by searching the widget's children. That ties the test to how the panel is parented. It also hands the test a mutable pointer it never needs. The test should reach the panel the same way it reaches the input machine, through the test probe, read-only.

Right now the test runs C->findChild<TCalcPanel*>() and then asserts the result is not null. That is a child search on the Qt object tree. It only works if the panel happens to be a direct or nested QObject child of the calculator. The other probe accessors, such as TCalculatorProbe::Machine, already go straight to the member. The calculator keeps FPanel and sets its geometry in UpdateLayout, so a TCalculatorProbe::Panel accessor returning a reference is the consistent choice. I'll bind it to a const TCalcPanel* so the rest of the test body can keep using Panel as a pointer.

With a reference there is no null case, so the ASSERT_NE check goes. The test only reads the panel to check what it shows during the long paste, so const should compile. I still need to confirm that every use of Panel later in the test calls only const members. If the probe accessor doesn't exist yet, it has to be added.